Several test fixtures that drive the backup code against the fake client library each repeat the same setup and teardown. That setup points the TARNBY_FBCLIENT environment variable at the fake or opens the library directly, creates and deletes a static FakeClient, and resets it before every test. Small helpers such as FileNamesIn are also repeated. The copies drift apart and make new tests tedious to write. This boilerplate should be shared.

Today BackupRoundTest derives straight from ::testing::Test. In SetUpTestSuite it sets TARNBY_FBCLIENT to FAKE_FBCLIENT, because the round loads the process's client library, and it news a FakeClient. TearDownTestSuite deletes it, SetUp calls fake_->Reset(), and it keeps its own static inline fake_ pointer. The same pattern, nearly word for word, sits in the round-catalog, verify and entry-backup fixtures. A second variant opens ClientLibrary::Open({FAKE_FBCLIENT_7}) directly and asserts that library_ is non-null in SetUp. I am putting both flavours into shared bases in a testsupport header. A process-wide fixture gets a UseFake(path) call. A library fixture gets OpenFake(path), and its SetUp does the null check. Both own fake_ (and library_) so that the derived tests keep using those names unchanged.

For this fixture, SetUpTestSuite shrinks to UseFake(FAKE_FBCLIENT). I drop the SetUp override so the base's reset runs, and I drop the member pointer. Fixtures that keep their own SetUp must call the base SetUp first. RunActionTest must also stop when HasFatalFailure() reports that the library did not load, before it dereferences library_. The existing tests should pass unchanged. That shows each test still starts from a freshly reset fake.